Several test fixtures each create their own scratch folder with a hard-coded /tmp pattern in SetUp and delete it in TearDown. The copies are identical and easy to get subtly wrong. Tests should share one way to get a unique folder that is always cleaned up, and the existing tests should keep using `root_` unchanged.

Today `WholeFileTest` calls `mkdtemp` on "/tmp/quillmar-whole-XXXXXX", asserts that it succeeded, stores the result in `root_`, and calls `std::filesystem::remove_all` in TearDown. `FilesTest` does the same thing with its own pattern. I want one small RAII helper in the test support folder whose constructor makes the directory, whose destructor removes it, and which exposes the path. Each fixture then just holds that helper as a member. This also drops the `<cstdlib>` and `<filesystem>` includes from this file.

I keep `root_` as a const reference to the helper's `Path()` so that no test body has to change. That only works if `folder_` is declared before `root_`, because members are initialized in declaration order, and the reference has to point at storage owned by `folder_`. Creation can no longer be checked with an assertion, since a gtest ASSERT cannot be used in a constructor. How the helper reports a failed creation still needs a look. The existing tests should keep passing, and each test should start with a fresh, empty folder.